Someone who types "quorvel set-token <key>" or "quorvel login -token <key>" without the "auth" group should be asked whether they meant the auth command, as happens today for "login --token k". These probably reach the agent as prompts instead, which sends an API key to it as if it were a question. Only clearly longer text, such as "set-token k please", should remain a prompt.

The entry rule treats a command word typed without its group as a mistake when only flags, and a long flag's value, follow it. Other text after it makes the line a prompt. That covers "login --token k", but set-token takes the key as a positional argument. So "set-token k" has a plain word after it and probably passes as a prompt. A long flag written with one dash, such as "-token k", is likely not read as a long flag with a value either. In the same way, "set-token --api-url http://x k" needs the flag's value consumed and then the single key allowed. I want the check to know that set-token accepts exactly one extra word, its key, and to read "-token" like "--token". I don't want to loosen it for every command. "login k" must stay a prompt, because login takes no positional argument. "set-token k please" has more than the key, so it stays a prompt too. "login -t k" stays a prompt as before, so the single-dash handling must not swallow a short flag's following word.

The refusal message keeps its current form, naming "quorvel auth set-token" or "quorvel auth login", with the usual tail asking for more than one word. The tests should add "login -token k", "set-token k" and "set-token --api-url http://x k" to the refused cases. They should also add "login k" and "set-token k please" to the cases that go through as prompts, so the boundary is pinned on both sides.